A burst of requests for the file-type policy keys can hang the service. Their transforms fetch another policy key from the service itself over loopback and wait for the answer. When the inner key's own transform also waits on something, such as reading the file-type list, the inner request needs a worker thread. Those threads may all be taken by the outer requests waiting on it. Every such burst should complete, even with only a couple of threads configured. A regression test should cover the case where the inner key blocks too.

Today the server sorts routed requests with a yes/no predicate, `Options::blocks`, which `RunsOnWorker` consults. Anything that may block goes to a single `WorkerPool` of `max_workers` threads. On the handler side, `transform::MayBlock` treats every transform except the `...ActivationValue` ones as blocking. The header comment promises that a request waiting on a loopback request never holds the threads that answer it. That holds only while the inner request is answered on the I/O thread. The existing burst test keeps it true by storing the inner key as a plain string with no transform.

The cause is that outer and inner requests compete for the same pool. `AvFileTypesTransform`, `TeGetEnabledFileTypes` and `TexConfigurationTransform` call the service through `utils::GetVexalItem`. If the key they ask for has a transform that reads a file, the inner request is queued behind the outer ones. Once `max_workers` outer requests are waiting, nothing is left to answer them. Raising the pool size only moves the threshold. Running inner requests on the I/O thread is not possible because they really block.

So I am replacing the boolean with a three-way `utils::Work`: `kQuick`, `kBlocking` and `kCallsService`. `kCallsService` gets a second bounded pool sized by `max_callers`. Outer requests can then only hold caller threads, and inner blocking requests always find a worker. Both limits default to 16. Redirects and 404s stay `kQuick`, and an empty `work` function still means blocking. One edge case remains: an inner request that itself calls the service would share the caller pool. No route does that, and I will say so in the header comment. Several other places need updating. These are the handler deps (`transform_work`), `Handlers::WorkOf`, `transform::WorkOf`, and the launch wiring. Shutdown must also stop `callers` before `pool`, both in the destructor and at the end of `Serve`.

The burst test should pin the deadlock down. I will give it an inner key with a `Leaf` transform classified as `kBlocking`, and outer `CallBack` classified as `kCallsService`. With `max_workers` and `max_callers` both at 2 and many concurrent clients, every request must complete with the inner value. The test where no worker thread can start only needs its option rewritten so `/slow` maps to `kBlocking`.